Vell records an unsaved page's edits in a recovery journal, but nothing decides where journals live, how they are named, or which are left from a crashed session. Untitled pages are never journaled from a whole text, so their journals cannot be rebuilt. After a crash, unsaved pages should come back, closed or cleanly ended pages should leave no journal, and a journal kept by another running Vell must not be offered.

The recorder today starts with needWholeText_ false, so the first write for a page is only appended edits. For a page that was never written as a whole, such as a new untitled one, the journal then holds no starting text and cannot rebuild the page. Starting needWholeText_ as true makes the first flush write the whole text. A page restored from a journal is another case: it has changes before any edit, so I want a MarkChanged that sets active_ and asks again for the whole text. The destructor should call Discard, so that a closed page or a clean exit leaves nothing behind.

For finding journals I am adding free functions that are easy to test. RecoveryFolder follows the XDG rules: it ignores a relative XDG_STATE_HOME and otherwise uses ~/.local/state. JournalName is pid-serial.journal. OrphanJournals sorts the names, skips anything that is not a well-formed pid-prefixed .journal, and keeps those whose process the injected check calls not running. The real check, SameProgramRunning, compares /proc comm with our own, so a reused pid probably does not hide an orphan. The main form still needs a timer, the folder passed in from main, and the recovery offer. Tests should pin the untitled case, the folder fallbacks, and the orphan filtering and order.